Two colour-picker behaviours are still missing. Choosing a new line colour does not tint the fill-style swatches currently on show, so they keep the old colour. Right-clicking the fill-colour picker does nothing, though it should open the fill-style window. Both belong with the fill tools.

Today Picture15_MouseDown sets the line colour, the preview colour and the canvas ForeColor from the chosen colour. It only leaves a comment saying the fill swatches will follow later. Picture17_MouseDown applies a chosen fill colour, and its right-button branch is likewise only a comment. The fill tools now exist: there is a page of fill styles tinted with the line colour, and a fill-style window. So both places can call into them directly, retintFillSwatches() for the first and openFillStyleWindow() for the second.

I retint only when the fill category is showing and the bucket (CurrentFillTool 0) is the current fill tool. Otherwise no swatch page tinted this way is probably on screen, and reloading would be wasted work. The text-box note stays, because that tool is still to come. I call openFillStyleWindow only for RightButton, and its returned pointer is not needed here. Tests should check that a line-colour change with the bucket active retints the swatches, and with another tool or category does not. They should also check that a right press on the fill picker opens the window and a left press does not.